On the participant panel, the Namn, Segel Id and LysTal boxes stop accepting input after a small number of characters. Users cannot type longer boat names, sail ids or ratings, even though longer values are handled when the record is stored. Only the BåtTyp box should keep its typing limit. The other three should accept free input, and overlong text should be cut at save time.

At the moment, buildParticipantPanel creates every text box through the field lambda, which takes a required maxLength. Namn gets 20, SegelId 10, BTyp 15 and LysTal 8. That cap stops keystrokes in the box itself. The stated behaviour is different: only the boat type box limits typing, and longer names are cut when stored. So three of the four caps are wrong. I could set each one to some larger value, but the simplest fix is to give maxLength a default of 32767, which is effectively unlimited for a text box. Namn, SegelId and LysTal then leave the argument out, and BTyp keeps 15. A short comment on the lambda will explain why only one box passes a limit.

What I still need to check is the truncation on store. The record writer probably cuts fields to their fixed widths, and I should confirm that rather than assume it. LysTal's key filtering, where a point becomes a comma and letters are dropped, does not depend on maxLength, so it should be unaffected. A test should type past the old 20, 10 and 8 characters into Namn, SegelId and LysTal and see all of it accepted. It should also check that BTyp still stops at 15.